Programs ported from the VCL can't use their own custom cursors the way Screen.Cursors[n] allows. Setting the screen cursor to a program-picked value falls back to the plain arrow. A program should be able to register its own cursor shape under a cursor value, replace it, or drop it. The screen cursor should then show that shape.

Today the cursor service maps every TCursor through CursorShapeOf, a fixed switch over the built-in VCL values. Anything it doesn't know becomes Qt::ArrowCursor. SetScreenCursor builds a QCursor from that shape for both setOverrideCursor and changeOverrideCursor, so a custom bitmap cursor has nowhere to go. I'll keep CursorShapeOf as it is for the built-in mapping. Beside it I'll add a small registry: a function-local static QHash from TCursor to QCursor. It's a plain lookup, with nothing to own beyond a copied QCursor, and a static local avoids init-order trouble.

CursorOf checks the registry first and falls back to QCursor(CursorShapeOf(...)). That means a registered value overrides even a built-in one. Registering twice replaces the entry, and unregistering restores the built-in shape or the arrow. Both override-cursor calls in SetScreenCursor then go through CursorOf. The branch that runs before them probably restores the cursor and doesn't care about shape, but it still needs a look. Tests should pin down four things: lookup after register, replacement, fallback after unregister, and CursorRegistered reflecting each step.